The periodic capture setting does nothing in the main window: switching the timer on, whether at start-up or from the settings dialog, never starts a repeating capture. When the timer is on, the window should capture every given number of minutes. The dialog should switch it off and on again. Hanging up with F1 should stop it without clearing the setting. A very long interval should be capped at the longest the timer can hold, not wrap round to a wrong one. This behaviour needs tests in the main-window suite.

Today `CAppUi::StopCaptureTimer` is an empty default, and nothing in the main frame owns a timer. So `m_bTimer` and the stored interval are never acted on. The tick logic itself (dial, fetch, hang up, re-arm) lives in the app and reaches the window only through `CAppUi`. The window therefore needs a `QTimer` whose timeout calls `m_app.OnCaptureTick()`. It also needs to override both stop and re-arm.

I keep the timer in the frame rather than in the app, because the app talks to the UI through an interface and should not depend on Qt's event loop. The frame exposes three entry points, each with a different meaning for `m_bTimer`. Start-up arms the timer only when the flag is already on. The dialog toggles the timer and the flag together. Stop halts the timer but leaves the flag alone.

The edge case is the conversion to milliseconds. `QTimer` takes an `int`, so minutes × 60000 overflows for large values. I compute the product in `long long` and clamp it to the range 0 to `INT_MAX`. I remember the resulting interval so that re-arming after a tick reuses it.

The frame test should pin down the following:
- Start-up with the flag off leaves the timer inactive.
- With the flag on, 10 minutes gives 600000 ms.
- The first toggle stops the timer and clears the flag; the next toggle at 5 minutes gives 300000 ms and sets the flag again.
- Triggering the F1 `ID_VERBINDUNG` action while connected (`m_iLokal` = 1) stops the timer but keeps `m_bTimer` true. I expect the hang-up path to call `StopCaptureTimer`, and the test checks for it.
- Toggling on with 600000 minutes gives an interval of exactly `INT_MAX`, so the test needs `<climits>`.